The path-validation tests are not laid out the way the project's formatter wants, so a formatting check flags them. They should be reformatted to match the formatter's output without changing what the tests check. The table cases and the printable-path expectations must keep testing the same strings, because they cover control characters that are easy to alter by accident.

Two places in the SafePath tests put adjacent wide-string literals on one line: the `PathFault::kControlCharacter` case `L"a\x01" L"b.txt"` and the `PrintablePath(L"a\x1F\x7F" L"b")` expectation. The formatter, probably clang-format with the project style, wants each adjacent literal on its own line, with the following arguments wrapped to match. The literals are split on purpose. A hex escape in C++ keeps reading hex digits, so `\x01b` or `\x7Fb` would turn into one different character and the case would test something else.

So I keep the split exactly and only move the pieces onto separate lines, as the formatter lays them out. I don't merge them into one literal or rewrite them with another escape form. The expected strings, such as `L"a\\x1F\\x7Fb"`, stay the same. The other cases, including the embedded-NUL one built with an explicit length of 11, already fit the style and stay as they are. Nothing new needs testing. The tests should still pass as before, and a formatter check on this file should come back clean.